The raise-cash dialog and the trade dialog each repeat the same five setup steps in their constructors: object name, title, fixed frame, application modality and the 8.25-point font. If that look changes, both must be edited in step, and they can drift apart. The dialogs should share one definition of how a game-blocking dialog is set up.

Today frmRaiseCash's constructor sets its object name, window title, Qt::Dialog with kFixedFrame, ApplicationModal modality, and SansFont("MS Sans Serif", 8.25). frmTrade's constructor does the identical sequence, differing only in name and title. I'll pull these into one free function in the shared widget helpers, next to KeepOutOfTaskBar and SansFont. It takes the dialog by reference, a name and a title, so each constructor shrinks to a single call followed by its own layout code. I'm choosing a free helper over a common QDialog base class because the setup is only these five calls and needs no shared state. The header needs QDialog included.

The name goes in as a const char* and is converted with QString::fromLatin1. That is fine for the ASCII class names used here. The order of calls stays the same, so the flags are still set after the name and title. A test should check that both dialogs keep their object name, title, flags, modality and font point size after construction.